Every directory backend (CUPS, Samba, LDAP) hand-writes its own provider class. Each one builds a context from its options and answers GetObject by resolving the path and making a handle. These copies drift, and any fix has to be repeated three times. The CUPS provider should be one instance of a shared provider built on its context. RequestsSent must still find it and report the connection's request count, or -1 for anything else.

Right now the CUPS file defines CupsProvider as its own DirectoryProvider subclass. It builds a shared CupsContext from the options plus a host and port, and GetObject calls MakeCupsHandle(ctx_, ctx_->Resolve(path)). It exposes Requests() only so that RequestsSent can reach connection().requests() after a dynamic_cast. Samba and LDAP have the same class almost line for line, so I am folding all three into one generic directory::ContextProvider, parameterised on the context type and the handle factory. Each backend then only gives it a name through a using-alias.

CupsProvider has to stay a named type, because RequestsSent casts to it. That is why I keep the alias rather than hiding it. Since the generic class will not carry a CUPS-only Requests(), RequestsSent reaches the counter through context().connection().requests(). The -1 for a foreign provider stays. One thing still needs a look: the old constructor took options, host and port. I need to check that MakeCupsProvider's construction call, in the part of the file I am not touching here, passes arguments that the template forwards to CupsContext in the same order. The new header has to be included. A test should check that a provider from MakeCupsProvider reports a request count that rises after a GetObject that contacts the server, and that a provider from another backend gives -1.